Saving a document to a stream or a file first serializes the entire tree into one in-memory UTF-16 string, and only then writes it out. A large document therefore briefly exists twice: once as nodes and once as a full XML string. That string can run to many megabytes, so peak memory during a save is far higher than it needs to be. Saving should stream the XML out as it is produced and keep only a modest buffer in memory. The output must stay byte for byte the same: a little-endian byte order mark followed by the UTF-16LE text.

Today both TDocument::saveToStream and TDocument::saveToFile start by calling toXML(), which builds the whole serialization into a std::u16string. They then hand that string to emitUtf16LE. On little-endian hosts emitUtf16LE writes the byte order mark and the text straight from the string's buffer. On other hosts it writes the mark and then the text converted in 32768-unit steps. The file path also waits until the whole string exists before it resolves symlinks and sets up the temp file. The cost is the full text held in memory for the length of the save, next to the node tree.

The Writer class already walks the tree without recursion. It keeps an explicit stack of frames and appends into a caller-owned string held as out_. That gives a natural place to release output: at the top of each loop iteration, between nodes. I will give Writer an optional flush callback, a const TFlush* that defaults to null. When the buffer reaches kFlushUnits (128 * 1024 code units), the Writer passes the buffer to the callback and clears it. After the loop it flushes whatever is left. Because the callback pointer defaults to null, toXML and other existing callers keep their current behaviour and still get the whole string.

I considered an output sink interface that writes every character straight through, but that means a stream write per small append, which is wasteful. Flushing by size keeps appends cheap and bounds memory. The check sits only between nodes, so a single huge text node can still push the buffer past the threshold. That is acceptable, because it is the node's own size, not the whole document's.

The byte order mark now has to come first, exactly once, while emitUtf16LE may be called many times. So emitUtf16LE stops writing the mark. A new writeDocument template sends the mark through emitUtf16LE as a one-character string, then runs the Writer with a flush that forwards each piece to the same sink. Both save methods call it with their own sinks. On big-endian hosts each piece still goes through the chunked conversion, which is fine. I also need to check whether anything else calls emitUtf16LE and relies on it writing the mark; if so, that caller must add the mark itself.

There are edge cases. An empty document must still produce just the mark. Nothing breaks at a flush boundary, because flushing happens between whole node writes and does not cut into escaping. The document's onWriteText callback is chosen in the constructor and should not depend on how the buffer is flushed, though it is worth confirming that the callback sees text the same way when the buffer is cleared between calls. saveToFile now serializes while the temp file is open, so an exception from the Writer now happens after the temp file exists. The existing cleanup path needs a look to make sure it still removes the temp file in that case.

Tests should pin the output down exactly. For a document big enough to cross several flushes (tens of thousands of elements), saveToStream and saveToFile should both produce exactly FF FE followed by the UTF-16LE encoding of toXML(). A tiny document should match the same way, as should an empty one.